The windows for chemical substances, chemical templates and risk estimates can only be tested by overwriting public callbacks on each window object: the document preview, the template chooser and, elsewhere, the machine, signatory and copy choosers and the random draw. These hooks have to be set on every window after it is built. They cannot answer a choice that is asked before the window exists, and they keep test-only members on production forms. Tests should instead answer pickers and catch previewed documents without reaching into the window, and each answer should hold only for as long as the test needs it.

Today the chemical tests drive the windows through members that the forms expose for tests. In printingASubstance I assign `w->showDocument` a lambda that stores the PreparedDocument in a local optional, press F5 and read the pages. In printingAnEstimate the same is done twice, once on the empty estimate window and once on the real one. In substancesFromTemplates I assign `w->chooseTemplate`, first to return nothing and then to return the template key. The risk, protocol and commissioning tests do the same with chooseMachine, chooseSignatory, chooseAnalysisToCopy and draw.

The trouble is that each hook belongs to one window instance. A test has to know which object owns the choice, and it has to set the hook after construction. The commissioning test shows the strain: its `open()` helper has to patch chooseMachine on every new window. In the risk test, the responsible of a partner without contacts is told so by the real picker before any window exists, so a per-window hook cannot reach it. The chemical template choice is also awkward. It is triggered by Insert on `DBGridPont`, in the points part, yet it is answered through a member of the outer window.

The surrounding code now moves to named pickers. A declared picker such as `chemical::pickers::ChemicalTemplate` takes `core::TDM&` and can be replaced for a scope. Shown documents go through a preview channel that a test can record. I follow that here. For previews, a recording object created in the test collects every document shown while it lives, so there is nothing to attach to the window. That is why in printingAnEstimate it can be created once, before the empty window, and cover both windows. For the template, a scoped override installs the answer and restores the previous picker when it goes out of scope. I prefer this to a global setter that I would have to reset by hand. It matches how the risk test resets `RandomDraw::setFixed({})` explicitly, but here scoping does the cleanup for me.

Scope lifetime is the main edge case. In substancesFromTemplates the "left without a template" override has to end before the "chosen" one is installed. So I wrap the first Insert, its checks and `points().commandCancel()` in a block, and then create the second override for the rest of the test. With previews, emptiness replaces the old optional check. Where the old test reset the optional before the "not over an edit" case, I clear the recording. Where it dereferenced the document, I read `previews.last()`, which assumes the last shown document is the one under test. That holds because each check follows a single F5.

Beyond this file, the window headers probably lose their public hook members. The windows then have to call the named pickers and the preview channel, and the protocol, commissioning and risk tests change in the same way. Include lines need adding for the pickers header and the recording support, plus a using-declaration for the scoped picker.

The tests should keep pinning the same behaviour through the new route. F5 on the substance grid previews a document containing "Aceton" and "H mondat száma:", and F5 while a row is being edited previews nothing. F5 on an estimate window with no estimate previews nothing, while the real estimate's pages contain every expected text. An Insert with a declined template leaves an empty row in Insert state, and a chosen template fills the name and moves focus to `exp_mennyiseg`.